Bilinear-filtered triangles drawn with the eight-wide stamp walk waste texture fetches. Only the pixels that pass the depth test are fetched, packed eight to a vector, but that packing starts again for every block of a triangle. Each block therefore usually ends with a part-empty vector that costs a full set of gathers, and small or many-block triangles pay this many times. The packing should carry across all the blocks of one triangle so that fewer fetch vectors go out part empty. The rendered pixels must stay exactly the same.

Today `drawStamps`, when textured and bilinear (`kPacked`), does not fetch texels stamp by stamp. For each stamp it packs the passing lanes' u and v coordinates into local arrays and records the stamp's pass mask, weights and colour pointer in a local `waiting` list. At the end of the block it pads the coordinates past the last packed pixel with 32768, the middle of the texture, so that no wrapped pair is taken. It then fetches eight texels per `bilinear` call, unpacks each stamp's texels back into their lanes and writes the colours. The list, the arrays and the flush all belong to one block, so the last vector of every block is usually only partly full.

The cause is the scope. A triangle goes through `forEachBlock`, and every block call starts with empty arrays. Half a stamp's lanes pass on average, so a block's tail wastes a good share of a gather vector, and a triangle split into many blocks wastes one per block. I want the waiting stamps and their packed coordinates to live for the whole triangle and to be flushed once, after its last block.

Deferring colours that far is sound only because a triangle's blocks cover distinct pixels. No write within the triangle can land on a pixel another deferred write also touches, so the order of the writes does not matter. Across triangles this no longer holds, since a later triangle may draw over the same pixels, so the queue has to be emptied before the next triangle begins. I will move the state into a queue type that the caller owns, and move the fetch-and-write tail into a free flush function that builds its own `StampTexture` from `st.texture`. `drawQuadTriangle` creates one queue, hands it to every block and flushes it at the end. The single-block path in `Rasterizer::finishQuads` now calls the walk directly, so it needs a small wrapper that also flushes, and I will route it through that. The `QuadFn` signature gains the queue, so the four-wide `drawQuads` has to take it too, although it leaves it alone. The nearest and untextured stamp paths still write straight away.

Capacity is the edge case. I keep it at `kMaxStamps` per queue, with eight spare coordinate places and eight spare texel places. Before a block adds its stamps I flush if `queue.count + count` would go past the capacity. Each stamp adds at most eight packed coordinates, so the arrays cannot overflow. This relies on a single block's `count` never exceeding `kMaxStamps`, which the old per-block arrays already assumed. A flush in the middle of a triangle is fine for the same reason the deferral is: its pixels are distinct. The zeroed texel vector after the last fetched one still has to be there, because the last stamp's unaligned load may reach past the packed pixels into lanes it does not use.

One cost is that the queue is now a full-size stack object for every triangle, even for walks that never use it. Before, the non-bilinear instantiations sized their arrays to one. I think that is acceptable, but it deserves a look if stack depth matters on some platform.

A test should compare the output of bilinear triangles against the per-pixel reference, or against the output from before the change, bit for bit. The cases to cover are one triangle spanning many blocks, one large enough to force a flush in the middle, a small triangle that goes through the single-block path in `finishQuads`, and two overlapping triangles drawn one after the other, so that a missed flush between triangles would show up as the wrong colour on top.